The same small readers exist twice. Turning a SHOW WARNINGS answer into server warnings is written once in the connection class and again in the delta-apply code. Taking the first value of a packet is written once behind the query helpers and again privately in the system-variable reading code. Inside the delta apply, the two places that judge a batch's answers have also drifted apart: after the connection drops, a change judged failed is not counted among the failures, though the other path counts it. I want one reader for each job, and batch answers judged the same way in both paths.

Today `DbConnection::warnings()` reads SHOW WARNINGS and builds `ServerWarning`s from the Code and Message columns. The delta-apply file keeps its own `warningsIn` that does exactly the same for a packet that came back inside a batch. `QueryValue` takes the first column of the first row inline. The system-variable reader keeps a private `firstValue` that repeats that logic for packets read through `QueryBatch`. None of these copies differ yet, but each is a place where one could change and the other not.

For the warnings, I make the packet-reading half a static member of `DbConnection`, declared in its header, and have `warnings()` call it on the answer to its own SHOW WARNINGS. The delta code calls that member and drops its local copy. It stays static because it needs no connection state, and a batch answer is just a packet. For the first value, I pull the body of `QueryValue` out into a public function beside it that takes a `DataPacket`. `QueryValue` becomes a call to it on `QueryData`'s result, and the system-variable file drops its private version. Both keep the same rule: an invalid QVariant when there is no row or no column.

The larger concern is in `ApplyDelta`. One branch judges the answers that did arrive before the connection failed. The other judges answers up to a statement the server refused. Each one spells out `judgedWrite` and then sorts the outcome into `result.altered`, `result.written` and, in the second branch only, `failed`. In the first branch, a write judged Failed goes nowhere: it is not written, and it is not in `failed`, so the retry decision and `firstError` never see it. That is drift, not design. I fold the judging into one lambda that takes the change index, the write's answer, and a possibly null pointer to its SHOW WARNINGS answer. Both branches call it. This gives the connection-lost branch the same bookkeeping as the other.

I could make a free function instead, but it would need `db`, `table`, `log`, `keyed`, `failures`, `result` and `failed` passed in. A lambda that captures them by reference is plainer. It has to be declared after all of those exist, so it sits just before the batching loop. Any `ConnectionError` that `judgedWrite` throws still comes out of the lambda inside the existing try, so the catch behaves as before.

On bounds: the old loop ran while k was less than `answers.size() / 2`. Writing the condition as 2k+1 less than the answer count is the same set of k, so every judged write has its SHOW WARNINGS answer, and the pointer is never null there. In the refused branch the pointer is null when SHOW WARNINGS was the statement refused, or was never answered. That keeps the old empty warning list, which `judgedWrite` cannot tell from a clean answer. The signature reflows and the comment alignment in the headers are formatting only.

A test should pin down several things. A batch that loses its connection partway, with one answered write judged Failed, must now have that change in `failed` and feed the retry logic. The refused-statement path must give the same written, altered and failed sets as before, including when the refused statement is a SHOW WARNINGS. The warnings reader must map Code and Message from a packet for both `warnings()` and the batch path. The first-value helper must return an invalid QVariant for a packet with no rows or no columns, and the cell for a normal one.